Opening and closing the serial port both block the caller. Opening a network line runs the event loop from inside the open call, so a click or a timer can reach the port while it is half opened. Closing a line that still has bytes queued waits for them, up to a time limit, before it returns. The UI can stall, and the code that calls the port has to cope with being re-entered. Opening should instead report its outcome later, every time, refusals included. Closing should return at once and still deliver the queued bytes.

Today `SerialPort::open()` returns a `Result<>` straight away. Underneath, the network link's open spins the event loop. That is why `open()` and `setPortAddress` check `m_network.isOpening()`: a second request can arrive while the first is still inside the call. `close()` is documented as waiting up to `closeDrainMs` for bytes that a held-off line has not taken yet. So both calls hide a wait, and callers get either re-entrancy or a frozen loop.

The link layer is moving to a non-waiting contract. `PortLink::open` becomes void and reports through `opened()` on a later turn. `close()` returns at once, and a link still draining reports `released()`. `letGo()` drops what is still queued. I want the port to expose the same shape: `open()` becomes void, `openFinished(const Result<>&)` carries the outcome, `released()` is forwarded, and there are `isOpening()` and `isClosing()`. I could keep returning refusals synchronously ("already open", "being opened already", an unreadable port map) and make only the real open asynchronous. That would give callers two paths to handle. So refusals are queued in `m_refusals` and told by a zero-interval single-shot timer. The outcome then always arrives on a later turn, once per call. They are emitted one at a time, so a slot that closes the port can cancel the rest. `close()` probably has to clear the pending refusals for that to hold.

Several edge cases need care. `close()` during an opening cancels it with no `openFinished()` at all. An `open()` while the previous port is still draining calls `letGo()` on both links first, so old bytes do not hold up the new line. The link is chosen before it opens, so a `close()` meanwhile reaches it. `isOpening()` counts both a link opening and pending refusals. The port number and address setters then refuse during either, not only while the network link is opening. Callers that used the returned `Result<>` still need a look, because they now have to wait for the signal.

The tests need an `openAndWait` helper in place of `QVERIFY(m_port->open())`. The queued-close test should close first and check that `isClosing()` is true and that `released` has not fired. Only then should a terminal thread start reading, with a block large enough to be truly queued. I also want tests for three more things: closing gives up on a line that takes nothing, open reports on a later turn for each kind of outcome, and close cancels an opening silently.